When a file fails to copy during installation, the installer needs to ask the user whether to go on or go back. That prompt has to use the active language's texts, the skin's icons and the error window style. The installer also needs to keep its whole database in an index file inside the package folder, and to refuse to load that file when it is damaged. Neither behaviour has tests today, so regressions in the prompt's wording, in where each answer leads, or in reloading the saved state would go unnoticed.

The copy error prompt is built from several sources. Its title, message and button labels come from the loaded language. Its Yes icon comes from the skin's icon table. Whether it can be dragged follows the database's ERROR style. A button press reports back through a callback. None of that is pinned down, so I want a test that drives the prompt against a real loaded database in an INSTALLER_SCRATCH folder, the way the existing installer tests do with load_or_fail.

The prompt can only appear when a page manager exists. I first call the opener with no manager and expect nullptr, so a missing manager never crashes. Then I construct a WM_PAGE_MANAGER. This file needs the page manager header for that, which is the only include I add. The opener probably finds the manager through some global hook. I check that the returned box is the single entry in the root's top_level list, which proves it was really registered and not just allocated.

For content, the scratch database's English strings should give the title "Copy error", the buttons "Yes" and "No", and the message "A file could not be installed.". The message has a line end, so the text window should hold exactly two lines, the second in the box's text_colour, scrolled to line 0. I also check the 400 by 300 size. I set ERROR.can_drag to 0 beforehand so the box's can_drag is seen to follow the style and not a default. Giving the yes icon a 4 by 3 size lets me confirm the Yes button takes the skin icon. The No button should have no image, so its width should stay below 1.

The press results matter most. Yes should report the yes result with value 0, which means carry on. No should report the no result, and its value should name the stage to return to. I set the stage to STAGE_INSTALLING first, so I expect STAGE_OPTIONS, the stage before installing. That catches an off-by-one in the stage arithmetic. A file-scope recorder captures the box, result and value so I can check that the callback receives the same box.

For the index, loading must fail before any index has been saved. After a save, a fresh DATABASE that shares only the data_folder should load it and get back the installation count, the first installation's file count and uninstaller name, and the first language's name. That shows the file carries the whole database and not just a header. I also read the raw installer.idx from the package folder and expect its first byte to be 0, the byte-order marker, so the format start stays fixed.

Last, corruption: I cut the file to a third of its length, write it back and expect load_index to fail instead of returning a partly filled database. A cut at a third is very unlikely to fall on a clean record boundary, so the test really exercises the bounds checks in the reader. It relies on the read_whole_file and write_whole_file helpers, which I need to confirm exist in the test support code with those signatures.